When a change to an article (a delete, a reorder and the like) is saved but the title list cannot be read back afterwards, the window may still show titles for rows the record set no longer has. The list should be emptied instead, and the error should be reported to the user.

Commands now go through library_ (remove, reorder, openWorkbook, reloadRows), and the form reads titles from library_.rows() rather than walking ADOQuery1 itself. Before, a ListReopenError was caught per command, as in BtnDelClick with reopenListAfterChange. Now the library owns the re-read, so the case where the change stands but the list can't be read back has to reach the form some other way. A listFailed signal carrying text and detail lets me handle it once in wireSignals instead of in every command handler.

On that signal I close the main record set and clear ListBox1 with setTitles({}), so no title is left pointing at a row that is gone. Then I call platform::reportError. I still need to check that the library also empties its own rows; otherwise the next showTitles would bring stale titles back. A test should force the reload to fail after a successful delete. It should check that the list is empty, that the record set is closed, and that one error is reported.